The B-spline editor's window has no icon and no window class of its own. Task bars and window switchers show a generic placeholder for it, and they cannot tie the running window to its desktop entry. So launching it from a menu can leave an unmatched or duplicate task-bar button. The window should carry a proper icon and a stable class that matches the desktop entry.

Right now main builds an Fl_Window with a fixed size and title, sets the visual, and shows it. FLTK then picks its default class, and the window sends no icon at all. That is why the desktop shows a generic icon and cannot match the window to a desktop entry through StartupWMClass. FLTK reads both xclass() and icon() only when the window is first mapped, so I set them right after constructing the window and before show(). I keep the class name in a constant, "bspline", next to the other window constants. The desktop file's StartupWMClass probably has to use that exact string, and I need to check how FLTK capitalises the second WM_CLASS field so the comment stays accurate.

For the icon I use an Fl_RGB_Image built from pixel data compiled into the program. Loading a PNG at run time would make the binary depend on where it is installed. The pixel data, size and depth come from a new window_icon.h, which has to be generated or written along with the desktop entry. Fl_Window::icon copies the image, so a local const image in main is fine. A test should check the icon's buffer length against size × size × depth, and a manual check should confirm that the window's WM_CLASS and icon properties are set after it is shown.